Now that TwHttpRequest exists, requestExports() has a problem. It selects every export that returns a status, so it also picks up TwHttpRequest, whose URL is carried inside requestJson. Callers expect each listed export to take a plain url parameter, so that one does not fit. The list should hold only those exports.

Right now requestExports() walks tw::exportTable() and keeps each entry whose returns field is tw::Returns::Status. That worked while every status-returning export took a separate "url" parameter. TwHttpRequest also returns a status, but its URL lives inside requestJson. Code that iterates this list and supplies a url argument would probably call it with the wrong shape. I could exclude TwHttpRequest by name. Filtering on the parameter list is sturdier: I keep an entry only if one of its params is named "url". I compare with std::string(param.name) because the name is probably a C string. That requires <algorithm> for std::any_of. I'll put a comment on why the extra condition exists.

The edge case is an export with no params at all. std::any_of returns false for it, so it drops out, which is fine. Callers of requestExports() still need a look to confirm none of them relied on TwHttpRequest being in the list. A test should pin down that TwHttpRequest is excluded and that every returned export has a "url" param.